The analysis window is handed raw database connections today: the main database, the reference-text database, and a callback that returns the supplied-course database. From those it builds its own text store and runs course matching straight against the connections. That ties the window to the storage layer and makes it awkward to supply from tests or the startup benchmark. The window should instead receive the stores it actually uses: the measurement repository, the user course store, the reference texts, and a lazily opened supplied-course store. The test fixture needs to build and pass these in the same way the application does.

Right now the fixture's open() builds AnalysisWindowServices from mainDb, textDb and a lambda returning &suppliedDb. Inside the window, openTables() constructs a ReferenceTextStore from textDb's handle and copies a QSqlDatabase handle for the supplied set. matchCourses() then calls matchCourseSet on those handles. The services struct is changing to take a MeasurementRepository&, a const CourseStore&, a const ReferenceTexts&, and a std::function that returns a const CourseStore*. The window will only keep non-owning pointers while it is open. So the fixture has to own those objects itself, and they must live longer than the window.

I plan to keep them as std::optional members next to the Database members and construct them on the first open(), over the existing handles. Building them in the constructor is the obvious alternative, but the fixture probably prepares or reseeds the databases before opening, so deferring keeps the handles current at that point. Constructing only once matters because reopen() calls open() again. If I re-emplaced on every open, I would destroy objects that the previous window may still point to, in the short span before window is reassigned. Guarding on `texts` is enough, since all four are emplaced together.

The supplied-course lambda spells out its return type as const CourseStore*, matching the new std::function. The application side handles a missing supplied set by returning nullptr. The fixture always returns its store, which matches the old behaviour of always handing back &suppliedDb. The fixture also needs the new includes for the text store, measurement repository and shared test controls.

While I am here, the local child<T> lookup that warned on a missing widget is replaced by the shared test::control helper, so every UI test reports missing controls the same way.

Existing analysis tests should keep passing unchanged. That covers course matching against both sets, the text pages, and saving the treatment record on close.